Right now the main window shows only the widget gallery, a demo of controls scaled to a fixed design size. It is not the real broadcasting screen. Settings are read at startup by the app and only written back at shutdown. The window needs to host the actual booth screen, which loads and saves its own settings file. That screen should fill and scale to the window sensibly at small sizes too. The gallery should stay reachable for demo scenes. Closing the window while on the air should not silently end a church's broadcast. It should ask first.

Today BoothHolder builds a Gallery from the Engine, adds it, and sizes itself to designWidth by designHeight. In resized() it computes a single fit scale and centres the gallery with a translated transform. showDemoScene passes every name straight to the gallery. closeButtonPressed unconditionally calls systemRequestedQuit. The app side reads BoothSettings itself and applies the engine's part. So nothing in the UI owns the settings, and nothing guards a live broadcast.

The holder will own a Booth, constructed from the engine and the settings file, so the screen reads settings as it is built and writes them from then on. The app constructor call changes to pass settingsFile(), and the app's own read goes away. I'll keep the gallery, but only create it lazily when a demo scene name starts with "widgets-". I strip that prefix before calling showScene, hide the Booth, and re-run resized(). Any other name goes to Booth::showDemoScene. That keeps the gallery off the normal path while demos and screenshots still work. I also keep the engine reference so the lazy gallery can be built.

Layout differs for the two. The Booth should not be letterboxed. I use booth::holderScale, which scales up by the smaller ratio once the window reaches the design size and below that scales down only as needed against a compact size, capped at 1. I then give the Booth bounds of the window size divided by that scale, so it lays out to fill the whole area at its logical size. If the scale comes out zero or negative I return early, as the old code did. The gallery keeps the old centred fit, now only when it exists. Painting switches to look::background rather than MainWin's ARGB constant, to match the booth's look.

For closing, MainWin gets an isOnAir callback the app sets from engine->isLive(). If the callback is unset or returns false, the window quits immediately as before. Otherwise it shows an OK/Cancel warning box, "You're on the air", and quits only when the result is 1, meaning the user chose "Close it". The callback is a std::function that may be empty, so I test it before calling.

Tests should pin down a few things. holderScale should return exactly 1 at the compact size and fit above the design size. The Booth's bounds should times the scale to the window size. A "widgets-" scene should show the gallery and hide the Booth, and other scenes should reach the Booth. The close prompt should appear only while live. The app's recordings test harness, which finds the BoothHolder through a dynamic_cast, probably needs a look to confirm it still reaches the screen it expects.